Every command registration in the command-line tool takes the CLI::App and the shared Context as a pair. Each command then uses CLI11 calls directly: add_option with pointer chaining, a free group helper for nested command groups, and get_option to loosen an option another helper has already added. This ties every command file to the parser library and repeats the same plumbing in each one. I want commands registered through a small project-owned interface, with unchanged names, descriptions, arguments and behaviour.

Today addCarryForwardCommands takes a CLI::App and a Context. It makes a "carry-forward" group with group(app, ...) and registers list, set and delete through addCommand(pairs, ctx, ...). Each setup lambda takes a CLI::App&, and the set and delete lambdas call sub.add_option(...)->required() for the positional source and, in set, target. Every other command file follows the same pattern. The opening group does it inline. The journal command is the odd case: it calls addSetLoginOptions and then reaches back with get_option("set")->required(false), which depends on knowing an option name that another helper defined.

I plan to hand each registration function a single Commands& that carries the context internally. It provides add(name, description, setup, run) and in(name, description) for groups. Setup lambdas receive an Options& whose add returns a reference, so required() chains with a dot. Other approaches are possible. I could keep addCommand and only wrap the options, or keep passing CLI::App and hide the Context. Both would still leave every command file including CLI11 and calling it directly, so the library would keep leaking into every command. For journal, addSetLoginOptions gets a setRequired parameter instead of the post-hoc lookup.

The setLogin helpers, the top-level registration code that builds Commands, and every add*Command declaration all have to switch over together. in must return the same group when called twice with the same name, so that opening (and probably carry-forward) can be extended from more than one file. Tests should check three things: carry-forward set still rejects a missing source or target, journal still runs without a set, and help text and subcommand names stay the same.